The file-open dialog offers only the recording formats (kmd, qyr, tvd) and "All files". Users who keep CSV, TSV or logger text exports next to their recordings cannot pick them out easily. The dialog should offer a text-files choice in both languages, while recordings remain the default filter.

DoFileOpen fills request.filters with a list chosen by m_language. Language 1 gets the English labels and the other branch gets the German ones. Each list begins with the combined recording filter "*.kmd;*.qyr;*.tvd", then the kmd and qyr entries, and ends with "All Files". The loader is also getting a text path for csv, txt, tsv, asc, dat and log. Without a matching filter, users have to switch to "All Files" and search through everything to find those files. I add one text-files entry to each language list, placed just before "All Files". The first entry stays the default, so recordings are still what the dialog shows first.

I keep the pattern in a single local string that both branches use, so the English and German lists cannot drift apart. The extension check in the loader is a separate copy that I have to keep in sync by hand. I leave text files out of the "all supported" filter on purpose. The label stays plain text, like the other filter labels, and not a string loaded through LoadString. A test should check that both language lists contain the text entry with exactly these six extensions, and that the recording filter is still the first entry.